Every proxied connection reads the filter switches straight from the settings store: once when the request arrives, and again whenever the code filter re-checks them during a relay. Under many connections this store access gets repeated constantly. Connections should share a cached view of the switches that still picks up changes.

Right now Connection::run builds its FilterSwitches with FilterSwitches::fromStore(). In relay, the InvasiveCodeFilter also falls back to its default reader, which is fromStore as well. So every connection goes to the store directly, and the filter probably does so more than once per response. The shared object already holds per-gateway state such as lastDomain, so I am adding a FilterSwitchCache member there with a filterSwitches() accessor. Both call sites will then read current() from it. The request-time read and the mid-relay reread should go through the same source, so a connection never sees two different notions of "current".

The filter's SwitchReader is a plain function pointer today, so it cannot take a lambda that captures `this`. I am changing it to std::function and moving it into the member. The default argument stays fromStore, so other callers still work. A test should check that the filter uses the injected reader rather than the store, and that a change made through the cache shows up in a later read.